The stitch path is built as a doubly linked list with every point allocated on its own. A large path therefore costs far more memory than its data needs. The header puts a million-point path at about 50 MB. It also means a very large number of separate heap allocations to make and free.

I want each path held compactly, sized once when it is made, and freed in one step. A million points should come to about 16 MB. Walking the path must behave exactly as it does now: in sending, prefilling, the lead line and the tools that print or check it.

Today each FullPattern_t carries `next` and `prev` pointers next to its feed, position and two 32-bit flags. Every point is a separate `new`. SendLeadLine shows the pattern. It allocates a start node and an end node, links them by hand and calls ExplodeLine to splice in intermediate points every kLineBreakLength. Because that leaves the two end feeds to fix, it sets both back to minSpeed before SetFeeds. SendPoints and SendFortyNine walk the list through the raw pointers. SendFortyNine relies on `prev` being null at the first point so that a cursor on a section's first point stays put.

The points of a path always sit in order, so the two pointers are redundant if the points live side by side in one block. I plan to drop the pointers, shrink `halt` and `inserted` to bytes and add a byte that marks the first and last point. Then `next()` and `prev()` can return the neighbour in the block, or null at an end. That brings a point to 16 bytes.

A pool allocator would cut the allocation count, but it keeps the pointer overhead. A std::vector is awkward because callers such as the prefill cursor and NearestPathPoint hold raw point pointers. A plain block, made once and freed once, fits those callers better. Making the accessors return null exactly where the pointers were null keeps every loop's termination and SendFortyNine's stepping-back logic unchanged. Every `->next` and `->prev` in the project must become a call, including the tools, table scaling, the quilt-area check and the tests' path builders.

The lead line no longer fits. Splicing points into a fixed block is not possible, so the line has to be counted first and then laid out in one block with the same cuts ExplodeLine produced and the feed set to minSpeed. I will put that in a helper that takes the start, the target and the feed. When the start coincides with the target, the path may be a single point, so that point has to be marked as both ends. Whatever frees the lead line after sending still needs a look: it must release the block as a whole, not delete node by node.

Tests should pin down several things. `next()` and `prev()` return null exactly at the ends, and a lone point has neither neighbour. A lead line starts at the chosen start, ends at the target, carries minSpeed feeds and has the same number of points the old explode produced. SendFortyNine still leaves its cursor where it did at section boundaries.